On a high-density screen (for example at 2x scaling), the quick viewer's pictures look soft when fit to the window. A picture is decoded and scaled only to the window's logical size, so each picture pixel is stretched over several screen pixels. Pictures, including the edited working copy, should be prepared at the screen's device-pixel resolution so they stay sharp. They should never be enlarged beyond their real size.

In display(), the shownSize lambda asks AdjustLayout for the layout and, when fitting, returns the full size multiplied by m_layout.scale. That is a size in logical pixels. The decoder works to that size, so at a ratio of 2 the picture has a quarter of the pixels the screen could draw. showWorkingCopy() has the same flaw: it shrinks the edited picture to ltPreview's size, or to screenSize() when that is empty, which is also logical. I will multiply both targets by devicePixelRatioF(), with a floor of 1.0 so an odd ratio below 1 never shrinks things further. I will scale the decode target rather than change m_layout.scale, because the layout still has to place the window in logical units.

The decode scale has to be capped at 1.0. Otherwise the window scale times the ratio could ask for a size larger than the source, which would mean upsampling. In showWorkingCopy, the existing comparison against the area already prevents enlarging. The test should use a 2x screen at 1024x768 with a 1600x1200 JPEG. The window should come out 951 wide, and shownPicture() should stay 1600x1200 because 1902 device pixels exceed the source width. Whether ltPreview then paints the larger image at the right device-pixel ratio probably needs a look.